Our C++ sources disagree on where the reference sign goes. Most of these checks write `const CheckContext &context` with the `&` next to the name, and the wider codebase is moving to `const CheckContext& context` with the `&` on the type. Because of this mix, every run of the formatter and every small edit produces unrelated churn in diffs, and reviewers have to read past whitespace noise. I want the heading, phrase and page-break checks to use the type-side style throughout, with no change at all to what the checks do or report.

Right now this file, which holds `check_heading_continuity`, `check_required_phrases`, `check_chapter_new_page` and `check_attachment_new_page` along with the helpers `append_without_ignored` and `is_attachment_heading`, binds every reference with the `&` against the variable name. That covers the parameter lists (`const CheckContext &context`, `std::vector<Finding> &findings`, `std::string &out`), the range-for loops over `document_paragraphs(context)` and over the prefix and phrase vectors, and the local aliases such as `const Block &block = body.blocks[index]` and `const std::vector<std::string> &phrases`. The code works. The only problem is that it clashes with the style the rest of the project is moving to.

The cause is style drift. The neighbouring checks for manual numbering, duplicate paragraphs, blank pages and forbidden tables are being switched to `Type& name` in the same sweep. The formatter configuration probably now asks for left-aligned pointers and references. If so, leaving this file alone means the next person who runs the formatter on it picks up a pile of unrelated edits. Doing it in one pass now keeps later functional diffs clean.

I could leave existing code alone and only use the new style in new lines. The code itself points against that: a single file would then mix `const Block &block` and `const Block& block` inside one function, which is worse than either style on its own. Changing the declarations one by one by hand would also risk missing some. So I move every reference in the file to the type side, and I touch nothing else: no renames, no reordering, and no change to the comparisons or to the early returns on an empty `required_phrases` or `attachment_new_page`.

The edge cases are few. Moving the `&` keeps every line the same length, so no signature needs rewrapping. The long `check_heading_continuity` and `check_required_phrases` signatures stay on one line as they are now. In the manual-numbering and forbidden-table files the sweep also rewraps comments to a wider width. Here I leave the comments as they stand, for example the note that a phrase split over two paragraphs is still found and the one about the first chapter following the cover. Their content is unchanged, and reflowing them is a separate, optional step. I have to be careful that every edit stays purely lexical. A slip that turned a reference into a copy would compile without complaint. For `const std::vector<std::string>& phrases` it would only cost time, but for `const Block& block` it would silently copy the block. So each changed line must still contain as many `&` as before, each in the same declaration.

Nothing else depends on the spelling. The header declarations for these check functions should probably get the same treatment so that declaration and definition read alike, and that still needs a look. The anonymous-namespace helpers have no external users.

For testing, behaviour has to be identical. The existing tests for heading continuity, required phrases, chapter and attachment page breaks should pass with no change to their expected findings. No new behavioural test is needed. What would pin the change down is a formatting check, for example running the formatter in check mode over the sources, so that `Type &name` cannot creep back in.